The main calculator window is supposed to open in the middle of the desktop, but on Linux desktops with a window manager it opens visibly off-centre. Today it is centred by its client size on the primary screen, ignoring the title bar and borders. The window manager only adds those after the window is mapped, and the outer rectangle we report for a window can stay stale. The window should stand centred with its frame included, on the screen it is on. A bare X server or offscreen run, where no frame ever comes, must keep working.

Right now TCalculo::showEvent centres the window on its first showing itself. It takes the primary screen's availableGeometry and moves the window so that its client size sits around the centre. Exterior returns frameGeometry(). Two things go wrong. The frame is left out of the calculation, so the window sits too low and too far right by half the frame's extra height and width. And the primary screen may not be the screen the window is on.

The deeper cause is timing. An X window manager adds the frame only after mapping, so at showEvent time the frame is not known yet. QWidget's frameGeometry is refreshed only on a move or a resize of the client area. A manager that frames a window in place does neither, so that copy can stay stale. The native QWindow re-reads frameMargins after every change the manager reports, so I ask it for the margins whenever a platform handle exists. Otherwise I fall back to the difference between frameGeometry and geometry. Exterior becomes geometry plus those margins, so it agrees with the same source.

Centring is then done in two steps behind one call, plat::CentrarNaTela, declared in the header next to Exterior. First it places the window right away with whatever margins are known, so the showing already lands close. Then it attaches a small QObject child of the widget that filters events on the native window. On the first Expose that reports a sane frame (not null, and no negative side), it recomputes the position from the exterior size and setGeometry's it once, then deletes itself. I wait for Expose rather than reacting to a move or a margin change because the manager may be halfway through building the frame before that, and Qt could read half-made margins. By Expose the frame is finished, and the window has not yet painted its content, so the correction does not show as a jump.

The edge cases shape the rest. Under a bare X server or offscreen, no frame ever arrives and the margins stay null, so nothing must move. A three-second QBasicTimer makes the watcher delete itself even if no usable Expose comes. A guard flag stops it from acting twice, and parenting it to the widget ties its lifetime to the window. The screen is janela->screen() with primaryScreen as the fallback, and an empty rect if there is neither. In TCalculo::showEvent, the hand-written centring is replaced by the call, still only on the first non-spontaneous showing, so a restore from the task bar does not recentre the window.

A test should check two things under a real window manager. After the first show, Exterior(window) should be centred in the screen's availableGeometry within a pixel of rounding. Exterior should also agree with the native frameMargins. Under offscreen the window's geometry should stay where the first placement put it, and the watcher should go away on its own.